The test for an unwritable game state starts its own virtual display through xvfb-run for every case, even though each run ends on a write failure well before such a display would matter. That wrapping is extra cost and one more thing that can fail. These runs should use the tests' own display instead.

Today each case in EstadoQueNaoSeEscreveFalha runs the game under "xvfb-run -a -s '-screen 0 640x360x24'", wrapped in a 120-second KILL timeout with ALSOFT_DRIVERS=null. The prefix and suffix from the case table set up the failing standard output, for example a closed reader with "Broken pipe". Then the test checks for the "nao foi possivel escrever o estado na saida padrao" message. The failure is meant to end the run early, so a private virtual display adds startup work and another point of failure but tests nothing. The recursos-faltando tests are moving the same way: their helper now takes a flag, and starts that fail before any window drop xvfb-run.

In this file I just drop the xvfb-run prefix and keep the timeout, the null audio driver, the flags, and the case's before and after text unchanged. I add a short comment that the run uses the tests' own display. Adding a flag here would be more than this needs, because every case in this loop ends the same way. This relies on the test environment already having a display. The expected status and stderr message stay the same.